Single-file transfers can show a progress line, but a folder transfer (getdir or putdir) cannot say how far along it is overall. The walker only announces each file's expected size and name as it goes, so a user copying a large tree has no idea how many files remain or how many bytes are involved. Folder transfers should report a running count: how many files are known so far, their total bytes, and how many have been finished. Every file should end up counted as finished, whether it was sent, failed, or skipped.

Today FtpTreeWalker tells the outside world about one file at a time. Announce passes a size to hooks_.SetExpectedSize and writes the size text and the name into the status lines, and that is all. Nothing accumulates across the walk, so a progress display driven by these hooks can show the current file but never "12 of 40 files". The command table now hands run.progress to RunGetDir and RunPutDir, so the walker needs something worth reporting.

I won't pre-walk the tree to learn the totals. On the download side that would mean listing every remote folder twice, which costs round trips. Instead the totals grow as the walk reaches each folder. In DownloadEntries I already have the listing, and in UploadFolder I already read the folder's sorted entries. Counting the files there and their bytes is free. So there are two small steps. CountFound adds a folder's files and bytes to filesKnown_ and bytesKnown_. CountDone bumps filesDone_. Both call a new hooks_.FilesCounted with all three numbers, guarded like SetExpectedSize so the hook stays optional. The display shows a total that can still rise. That is honest, and it is cheaper than a count made before the transfer. The members and the hook need declaring in the header, and whatever RunGetDir and RunPutDir build from run.progress probably needs to fill that hook in; I still have to check that wiring.

Counting needs a helper per source. For a listing, I count entries that are not IsDirectory and add their Size clamped at zero, since a server may not give a size. For local entries I skip anything is_directory reports as a folder. I count the rest and add file_size only when it succeeds. UploadFolder must use the same vector for counting and for the loop, so I hoist FolderEntries(folder) into a local instead of calling it in the range-for.

The delicate part is that each counted file reaches CountDone exactly once, or the line never reaches the total. On download, DownloadFiles splits files into rounds by folded key, and a file deferred to later is only handled in a later round, so it is finished once. If Admit refuses an entry it never enters the batch, so that branch must call CountDone. Every planned entry gets CountDone in DownloadBatch's report callback, on success and on LeaveOut alike. On upload in Store mode, UploadFiles skips directories without counting, matching the helper. A file whose UploadSize is empty gets CountDone before the continue, and every batched file gets it in report.finished. In the other put modes, UploadFolder calls CountDone after UploadEntry when the item is not a directory.

The directory test must agree everywhere. is_directory with an error code returns false when it fails, so such an entry counts as a file in FilesAndBytes and also gets finished as a file in the loop. The two agree because they use the same call on the same entry. If UploadEntry or the batch throws, for example on abort, the count stops short. That is acceptable because the walk ends there anyway.

A test should drive a small tree through both directions with a recording FilesCounted hook. It should check that folders are never counted and that bytes match the file sizes, with a listing entry of negative size contributing nothing. The last report must have filesDone equal to filesKnown, including a file refused by Admit, a failed transfer, and an upload whose size could not be read. It should also check that filesKnown grows folder by folder rather than appearing all at once.